The sound-pick screen only lets people choose from existing sounds. Users want to record their own sound from the microphone right on that screen, end it with a tap or a time limit, and have the take saved, selected in the list and playable in a slot.

AppState holds the pick screen's controls, the sound list plus OK and CANCEL, and preview_entry. Nothing there tracks a microphone take. The main thread needs its own view of the take: whether it is at rest, starting, recording or saving, when it started (so the button caption can show elapsed time), and whether the user tapped again before the microphone was open, so the take ends as soon as it opens and the tap is not lost. I keep this in a small TakeState struct inside AppState, because the state already documents which fields are main-thread only. It also needs a record_button pointer next to ok_button and cancel_button.

Elsewhere the window procedure has to route take news, on_destroy has to cancel recording, and the bottom bar gets three narrower buttons. A test should pin down trimming and level, selection of the new take in the list, the caption counting time, swings still playing during a take, the 10 s limit, a second take not replacing the first, and probably a full disk.